The sidebar tests drive the widget by building and sending raw mouse and key events by hand. The favourites click test makes a press/release pair of QMouseEvents with local and global positions, and the keyboard helper builds QKeyEvent pairs from a plain int. This is verbose and easy to get subtly wrong, and it skips parts of the event sequence that a real interaction produces. The tests should simulate clicks and key presses the way Qt's own test tooling does, so they exercise the widget more faithfully and stay short.

Today the favourites test finds the centre of the Downloads row's visualRect, builds a MouseButtonPress and a MouseButtonRelease with that point mapped to global coordinates, and sends both to the sidebar viewport through QApplication::sendEvent. The sendKey helper does the same with KeyPress and KeyRelease events for an int key and no modifiers. It works, but it duplicates what QTest already provides. QTest also fills in details I would otherwise have to track myself, such as timestamps and the surrounding event handling. As the sidebar gains real behaviour on clicks and keys (navigating, expanding), hand-built events look more and more like a weak spot in the tests.

I'll switch the click to QTest::mouseClick on the viewport with the left button, no modifiers, and the same row centre, and make sendKey forward to QTest::keyClick. keyClick takes a Qt::Key, so the helper's parameter changes from int to Qt::Key. The call sites in the keyboard test should already pass enum values such as arrows and Return, but they still need a look in case one passes a plain int. The QMouseEvent include goes away and QTest comes in. The build probably needs the Qt Test module linked into this test target, which I should check. QKeyEvent is still included, probably because other code in the file uses it.

The assertions stay as they are. The click must still produce exactly one navigation to the accented Downloads folder, and the keyboard test must still reach the tree, expand with arrows and navigate with Return. If any of them start failing, that points to a real difference between hand-sent and QTest-sent events, which is worth understanding rather than hiding.